Screen reader users hear the replay bar's play/pause, step, speed and position controls as loose, unrelated controls. The bar should be announced as one tool bar named "Replay" (translatable), so users know these controls belong together. The speed drop-down also needs a little more width, while the bar's overall right edge stays where it is.

ReplayBar is a plain QWidget holding PlayPause, Step, Speed and Line. The toolkit's accessible factory, toolkitAccessible, picks an interface either by class name or by a marker property (for example, the hides property). The bar matches neither, so assistive tools get no role or name that groups its children. Adding a class-name check for the watch bar would tie the toolkit to the watch code. Instead I'll follow the existing property pattern with a makeToolBar helper beside leaveHiddenOut and setShowsName. It sets a tool-bar property, sets the accessible name and calls describeControl. The factory then returns a QAccessibleWidget with the ToolBar role. I'll put the check before the hides check. That ordering matters: a widget marked both ways would become a tool bar and lose ContainerAccessible. No current widget is marked both ways, but that probably deserves a look later. ReplayBar passes tr("Replay") so the name gets translated.

In the same change I widen speedPlace from 600 to 720 twips and shift linePlace to start at 1620, shrinking it to 2115. This keeps the 60-twip gap between them and keeps the line's right edge at 3735, so the bar's overall width is unchanged. A test should check that the bar's accessible interface reports the ToolBar role with the name "Replay", that the four controls are still its children, and that the control rectangles neither overlap nor move past the old right edge.